The collector asks stations to resend the minutes missing from their day files, but each request covers the whole gap. A long gap, or several stations asking at once, makes stations send more records than the broker's queue for the collector can hold on its defaults, so answers get dropped and gaps are given up on. Requests should be kept small enough that nothing is lost. A station that has finished answering should be asked again promptly.

Today `tend` picks one gap per station and, at most once every `kAskEvery` (5 seconds), asks for the whole span from its start to `gap.to`. The request carries no limit, so a gap of hours asks for hundreds of records at once, and every station with a gap may be asking at the same moment. A broker on its defaults drops what its queue for the collector cannot take, about 1000 messages, so resent records vanish. The gap then stops narrowing and, because it was already asked for, is given up after `giveUpAfter_`.

I plan to cap each request with a `most` count, which the resend JSON gains, at `kAskAtMost` (400). I also plan to cap the sum still awaited across all stations at `kAwaitedAtMost` (800). Each station tracks `awaited`, decremented as `/resent` records are written. If a station's count reaches zero it was answered in full, so I can ask again after `kAskAgain` (1 second) and do not have to wait 5. An answer still short after `kAskEvery` is treated as never coming, and its count is reset to zero. Slowing the fixed interval instead would waste time when answers arrive quickly, and it would not bound the total.

Giving up needs care. Gaps now fill in pieces, and a gap may wait for its turn under the global cap, so I measure from `firstAsked` as well as `progress`. That stamp is cleared when `noteGap` changes the gap's end. Tests should pin down the 400 cap, the turn-skipping at 800, the quick re-ask after a full answer, and giving up only after the first ask. `MissingSpan` gains `most`, which is 0 for spans given up.